Tests overwrite global window slots such as ShowSettingsDialog directly, and nothing restores them afterwards. A fake left behind by one test can leak into later tests. Tests should fill these slots in a way that lets them be reliably emptied again after each test.

Right now the recipe filter dialog test sets WindowSlots().Main.ShowSettingsDialog straight to a lambda that captures a local QStringList by reference. Once the test returns, that lambda still sits in the global slot and holds a dangling reference. Later tests that trigger the settings button or read the slot would call into freed stack memory, or would see a slot as filled when it should be empty. Some fixtures reset everything with WindowSlots() = TWindowSlots(), but that is coarse. It also depends on each fixture remembering to do it, and this test has no such teardown.

I am routing the assignment through a shared test helper, TestSlots().Fill, which records which slot it filled. A fixture's TearDown can then call TestSlots().Empty() to clear exactly those slots. I prefer this to a per-test reset because the same pattern is being applied across the other test files and fixtures. This file needs the new include. The existing expectation, that clicking BtnSettings records the page "Speisepläne", should still hold. The behaviour to pin down is that no filled slot outlives its test. Where the Empty call ends up for this test file still needs a look.